When pictures are added in the background, a close, save, print or undo that happens while they are still being read ignores them. A close may skip the "save changes?" question and lose the pictures. A save or print leaves them out. An undo takes back the step before the add, and the add then lands on top of it. Dropping several files onto an empty slot should also be a single undoable step. Before any of these actions, the adds still under way should finish and count.

Today the controller queues background adds in m_pendingIntakes as plain QStringLists and reads them one at a time through m_intake. The only things it can do with them are report isAddingPictures() or drop them with cancelAddingPictures(). Nothing lets a save, close or print wait for them. The document host interface is getting a virtual finishPendingChanges() that does nothing by default, and CollageDocument forwards it to its host. The controller only needs to override that and call a new public finishAddingPictures(). That method waits for the running and queued intakes, puts their pictures in now, and does nothing when no add is under way. The window's undo and redo actions call it too, so the step they move is the add. I'm choosing to finish the adds rather than cancel them, because cancelling would silently discard files the user asked for.

A drop onto an empty slot is a second problem. The slot assignment has to travel with the intake, so that slot and list change together as one step. A queue entry therefore becomes a PendingIntake that carries the paths and an optional SlotPick of path and slot. finishIntake takes that pick, defaulting to nullopt for ordinary adds. The tests should check several things. After finishPendingChanges, all the pictures are in the collage with their drawing-size images and the document counts as edited. An undo after finishAddingPictures removes only the late add. A background drop of three files onto an empty slot changes nothing until the files are read, then fills the slot and the list and emits picturesAdded once, and a single undo empties everything.